When a .mat or .vrn file is dropped with the shipped settings, the app decides whether it is a group, which opens the group dialog, or something it can load directly. Two kinds of file are not pinned down yet. One is a flat .mat holding an OCT and its OCTA side by side. The other is a .vrn whose only entry is a boundary record under "curve". The pair should reach the group dialog. The curve-only file should load straight onto the current scan as boundaries, with no dialog and no message. Getting this wrong sends users to the wrong place for common files.

The existing drop test walks a table of files and checks, for each one, whether the group dialog received it and that no message was raised. Nested .mat files in both flavours count as groups, and so does a .vrn with a volume beside a "curve" record. A single-volume .mat goes straight in as OCT, and so does one with a text note next to the volume. A plain record file and a .mat of boundary fields load as boundaries. Two shapes are missing from that table. The first is a flat .mat with two image variables ("oct" and "octa") and no nesting. The second is a .vrn whose top level is a record under "curve" and nothing else. The classifier probably decides on signals like nesting or a "volume" key. If so, these two sit right on its edges, and the code still needs a look to confirm it handles them the way I expect.

The rule I want is this. Two images in one file make a group, because an OCT with its OCTA is exactly what the group dialog exists for. A record alone under "curve" is boundaries, even though "curve" is also the key nested.vrn uses next to its volume. Without the volume there is nothing to group. I would rather pin this with files shaped like real user data than with a unit test on the classifier, because the drop path is what users hit.

I will build pair.mat with two distinctly filled volumes, and curve.vrn holding a phantom record with a different order string, "1,0,2". Its key in curve_data_dict should then be "None_102", apart from the existing "None_012". That lets me check that both records land without one overwriting the other. In the table, curve.vrn has to come after single.mat, so an OCT is already loaded when the boundaries arrive. pair.mat can come anywhere before single.mat: as a group it only reaches the dialog and should not touch oct_data_raw, which still has to equal the single volume filled with 7.

The final checks then assert three things. The new record sits in curve_data_dict next to the first. The segmentation filename still names boundaries.mat, and the flip is still "Up-Down", since those come from the last drop. The comment about "both records" becomes "the records", because there are now three boundary drops. If the classifier gets either case wrong, the per-file group expectation or the empty-messages check should catch it.